When an HTTP request or a mail send fails, the caller learns only that it failed. It does not learn whether the other side may already have received it. Retry logic therefore cannot tell a failure where nothing was sent, which is safe to repeat, from a failure where the request or message went out whole and only the answer was lost. In that second case a repeat could duplicate it. Results should report how far the request or message got.

Today `Antwort` carries a `Fehlerart`, a German text and the library's failure number. `Mailergebnis` adds whether the session stood (`verbunden`) and the server's last reply. Neither says whether the payload reached the other end. `verbunden` only tells that the sender had been announced. It does not tell whether the message body left the machine or whether the server took its end. The shared retry helper in `platform/austausch.h` already works with a `Sendestand` of not sent, unknown or answered. The FTP result and the callers switching to `austausch::tausche` probably need that same state to decide whether a repeat is allowed. So I use that type here rather than inventing a second enum or inferring it from `Fehlerart`. `Fehlerart::Unterbrochen` alone can't separate "nothing written" from "written, answer missing".

I add a `stand` field to both structs, defaulting to `NichtGesendet`. For HTTP, unknown means written without a whole answer. For mail, unknown means the data went out whole but the reply to its end was lost. A failure while the data was still streaming counts as not sent. A server refusal counts as answered. The code that fills these structs still needs to set `stand` at each point where it fails. Tests should pin each boundary: a failed connect gives not sent, a write followed by a dropped reply gives unknown, a refusal gives answered, and success gives answered.